When a list page walks an SNMP table, two things go wrong.

First, if an index is present only in a column read along for a mapping (such as ifXTable beside ifTable), it shows up as a row of empty cells. It should not be listed.

Second, when a walk fails or ends on an error status before any row is listed, the count is left as it was. That can be the "0"-style empty count, which falsely says the device has no rows. The count should be blank instead.

Today OnSnmpResponse builds the row for every WalkStep::Row, maps the values, and appends it to m_unshown if m_keep allows. It never checks whether any of the first m_columns records actually had a cell at this instance. So an index that only an extra record has becomes a listed row of empty texts. I'll check m_snmp.missing for the listed columns and skip the row when all of them are missing. The GETNEXT send, ++m_arrived and the showRows timer check must still run for every row response, so the walk keeps going. To keep that flow readable, I'm moving the mapping and append into a separate listRow.

On the Failed and Dropped-ending paths, the code calls showRows and then finishes. If nothing was ever listed, the count keeps whatever it held, possibly the emptyCount text. I'd rather blank it there, but only when rows() is 0 and m_countId is set. If rows were listed, showRows has already written their count. The comment on countAtEnd in ListWalkRules needs updating to match. Tests should pin down two things: a column present only in the mapping record yields no row, and a walk that fails before any row leaves an empty count text.